A section keeps the source position of every character while its text is built: one integer per character, held until the text is finished. For large documents this per-character store costs memory. The section should keep source positions compactly from the start. Dropping collapsed spaces on finish must still leave every kept character mapped to the place it was read from.

Today TSection keeps an XP vector with one int32 per character while the section is open, growing its reserve in AddTokenObj. Compact moves XP along with BuffS and Brk, and BuildSourceIndex later turns it into SIndexList runs. Almost all text comes in runs of consecutive source positions, so the per-character array is mostly redundant. I'll drop XP and record runs directly as characters arrive. A new run starts only when a position doesn't continue the last run. AddTokenObj, the small-caps path and AddObject all feed this. Compact is the tricky part. When something is dropped, I expand the runs into a temporary per-character array, compact it with the text, then rebuild the runs. If nothing is dropped, Compact returns before doing any work. That early return replaces the old `k == n` check. The temporary array exists only during Finish, which I accept.

The test builds text with leading spaces, a double space and a trailing space across two pieces added at 10 and 40. It checks that each kept character maps to its source position ("ab cd ef" gives 12, 13, 14, 16, 17, 40, 41, 42). It also checks the runs merge into exactly three, and that the dropped position 15 resolves to the following or preceding character depending on the flag.